Movetext with a very long word that starts with "0" or "1" and is not a game result makes move stripping slow. The time grows quadratically: a 64 KB word takes seconds and an 8 MB one would take days. A hostile or corrupt game file can stall parsing this way. Such words should be scanned in linear time, just as other long words already are, and results and castling must still be recognised exactly as before.

In StripMovesFromList, the '0' and '1' cases call wordEnd from the current position to get the whole word. They then compare it against results, and for '0' against castling. When the word is neither, the scanner appears to move on by a single character and lands on a digit again. It calls wordEnd once more and rescans to the same end, so a word of n characters costs n² work. The '0' case also runs find_first_of("!?") over the whole word each time, and that is quadratic too. I plan to remember the last end I found and reuse it while pos is still below it. No stop character can lie between pos and that end, so the cached value stays correct. The '0' case calls wordEnd with angle brackets and the '1' case calls it without, and the two can stop at different places, so I keep one cached end per mode. For castling I skip the glyph search when the word is longer than 9 characters, since castling with glyphs never gets that long. That length check should probably be confirmed against the longest glyph form accepted.

A cache keyed only on pos < end seems simpler to me than restructuring the loop to jump past the word. Jumping could change what the other cases see inside the word. The test for long numeric words, currently disabled, should now run with both '0' and '1' and finish quickly. The existing result and castling tests should still pass.